The "Данные" menu on the main panel of instance 10 lets users save the report to the workbook or print it, but there is no way to export it as PDF. Users want a "Сохранить PDF" entry ("Сохранить отчет в PDF") under that menu, so reports can be shared without the workbook. The panel design test must reflect this.

In designDataOfEachInstance_data, instance 10's design data says the "Данные " node (path "2") has 2 children: "2.1" Сохранить and "2.2" Печать. The column holding the 2 is probably the child count, since the panel row has 8 and leaves like quit have 0. Once the panel gains a PDF export item, the "Данные " node must report 3 children. A new row is also needed for path "2.3", titled "Сохранить PDF" with tooltip "Сохранить отчет в PDF", 0 children, and the same false/true flags as its siblings. The top-level panel count of 8 stays as is, because the new item is nested under Данные rather than placed at top level.

The panel definition itself, probably in another file, needs the matching item added as the third child. The matching item needs that exact text, because the test pins the caption, the tooltip, the position "2.3" and the parent's child count. I keep the existing row style and clang-format-off alignment so the table stays readable. I put the new row right after "10 print" to follow the existing ordering by path.